Turning a host's double sample rate into the float the rate rule takes is done only inside the LV2 wrapper. The CLAP and VST 3 wrappers need the same conversion. They should share one core helper so every format treats zero, negative, NaN and out-of-range rates alike.

Today the LV2 instantiate passes the host's double through a file-local rateForRule. That function maps anything not above zero (zero, negative, NaN) to 0.0f, so the rate rule falls back. A rate at or beyond FLT_MAX becomes FLT_MAX; everything else is a plain static_cast. CLAP and VST 3 also hand over doubles, and the new CLAP instance is about to need this. Copying the function into each wrapper risks drift, so I'm moving it into the core as hostRateAsFloat, declared beside setSampleRate, and taking cfloat along with it. A second setSampleRate overload that takes a double looks tidier, but it would make calls with an integer rate ambiguous at call sites. Keeping a single rule input keeps the VST 2 path unchanged.

The core header's initCore comment currently names 44100. It should say "the fallback rate" instead, since the rate rule now uses kFallbackSampleRate. LV2 then calls the shared helper and drops its own copy. A test should check that 0, -1 and NaN give 0, that 48000.0 gives 48000.0f, and that 1e300 and +infinity give FLT_MAX.